The chapter report chooser's 确定 and 取消 buttons have no keyboard shortcuts, unlike what we want across the other dialogs. Its error handling is also uneven. Loading the chapter list only copes with a database failure, so any other error escapes from the dialog. Running the report handles errors in its own way. Both buttons should get Alt shortcuts (O and C). Any failure while listing chapters should leave the list empty with a message shown. Any failure while running a report should show its message and keep the chooser open, the same way the other dialogs behave.

Right now `fillChapters` wraps the `BoqChapterReport` query in a try block that catches only `ActionAbandoned`. Its comment assumes "SQL语句错误!" has already been shown and returns with the combo empty. Any other `Error`, or a plain std::exception, is not caught there, so it leaves the method and probably escapes the dialog's show path. `showReport` catches two cases. For `ActionAbandoned` it does nothing further. For `Error` it calls `MessageBox::information` with the window title. That gives two hand-written catch ladders that already disagree, and the login, contract-selection and price-adjustment dialogs repeat the same pattern.

Those other dialogs are moving to a shared `Guarded(widget, lambda)` helper that returns false when the action failed. I'll use it here as well rather than adding a missing catch clause. Then the decision about which exception kinds to show, and how to show them, lives in one place, and this dialog can't fall out of step again. In `fillChapters`, a false return means I return before filling, so the combo stays empty. I build the request inline inside the lambda. In `showReport` the result doesn't matter: success or failure, the chooser stays open for another chapter, just as it does after a preview. The message shown for a failure is probably whatever the helper shows rather than the old information box with the window title. That difference needs checking against the helper.

The button labels become "确定(&O)" and "取消(&C)", matching the labels in the sibling dialogs. Tests should pin down three things. Alt+O and Alt+C trigger the right buttons. A failure while listing chapters leaves the combo empty, shows a message, and doesn't propagate. A failure in `m_runner.run` leaves the dialog open.